A settings file that exists but cannot be opened, such as a symlink pointing to itself, is probably treated as if no file were there. The built-in defaults then take effect, and closing the program overwrites the old history. Such a file should be refused like other unreadable files, leaving the settings unchanged.

The config-file tests already check that refused files (a device like /dev/zero, a file one byte over the limit) leave the settings as they were, and that a file exactly at the limit is accepted. A link that loops back to itself is a different failure. Opening or stat-ing it probably fails with a "too many levels of links" style error, and the loader likely folds that into the same path as a missing file. MissingFileIsSilent shows that a missing file counts as ordinary and raises nothing. For a looping link that is wrong, because the built-in settings take over and the history written on close replaces what the user had.

The loader needs a look so that only a true "does not exist" reads as no file, while any other error is reported as a refusal. I'll add a case to the existing table instead of writing a separate test, so it goes through the same checks: settings unchanged and a reason given, "the links lead round in a loop". I build the link with create_symlink pointing to its own name, which needs no outside setup. It goes under the non-Windows guard alongside the device case, because symlink creation on Windows can need privileges.